The test suites each carry their own copies of the same helpers. The zip test fixture makes and removes its scratch folder with mkdtemp by hand, the codec tests have a separate scratch-folder class, and the exception-checking macro lives only in the zip fixture header, so other tests write long try/catch blocks instead. These helpers should be shared across the suites so that tests stay short and consistent.

Right now ZipTest::SetUp builds a template under the temp directory, calls mkdtemp and asserts on it. TearDown gives the owner write bits back and then calls remove_all. The codec support files have their own ScratchDir, which names a folder from the pid and a counter and removes it in its destructor. EXPECT_RAISES is defined at the bottom of the fixture header, so the entry-record tests cannot use it and fall back to hand-written try/catch with ADD_FAILURE. I plan to move the macro into its own header. I will also generalise ScratchDir to take a name prefix, "unzip" here, and give it its own header. The fixture then holds a ScratchDir member and a const dir taken from scratch.path(). The member order matters: scratch is declared before dir, so it is built first.

Removal now happens in the ScratchDir destructor, after TearDown. Tests may strip write bits from the folder, so TearDown still has to add owner_all back before the destructor runs remove_all. I will note that in a comment. The codec header needs to include the shared header in place of its own class, and codec tests that build a ScratchDir with no argument probably need a default prefix; I still need to check that. The entry-record tests switch to EXPECT_RAISES with EListError. The existing tests should keep passing, and each scratch folder should be gone after its test, even when permissions were dropped.